When mapprobe fails for a reason it has no specific message for, such as running out of memory while reading a very large input, it does not reliably print its usual error banner and exit code. The wanted outcome is that any such failure prints "unknown E R R O R" in the standard format and exits with status 1. Scripts relying on that contract then never see a crash or silent output.

The probe already has test coverage for specific failures, for example output to /dev/full not counting as success, but nothing exercises the catch-all path for an error it has no specific message for. The likeliest real one is a failed allocation, and whether the program today reports it cleanly or dies with an uncaught exception still needs a look in its main error handling. Every failure that is not otherwise classified should end in the same "\nunknown E R R O R\n \n" output and an exit code of 1.

To pin that down I force an allocation failure. I build roughly 48 MB of 1024-byte lines inside an <r> element and run the binary through /bin/sh with ulimit -v 100000. The program and its libraries take about half of that 100 MB, so holding the message text cannot succeed. Address sanitizer builds reserve enormous shadow memory that breaks under any such limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.